The lens effects and the fish-eye are slower than they need to be, and so is the left-mirror effect. The lenses and the fish-eye do work on the whole square around the circle even though the corners outside it never change or end up black. The big-head effect also looks wrong: it swells the middle of the face, mostly the nose, instead of enlarging the head as a whole, and it does not reach far enough to take in the hair. The full-picture lenses should be a little smaller. Output outside the lens must stay as it is now.

Today ApplyLens copies the visible part of the lens square into scratch with replicated borders, then runs one cv::remap over the whole visible rectangle. ApplyFishEye remaps all of maps.area and then blacks the strips beside it. Everything in the square's corners goes through bilinear interpolation anyway: for a lens it probably comes back unchanged, and for the fish-eye it comes back black. That is roughly a fifth of the square, 1 − π/4, spent on nothing. ApplyMirrorLeft uses cv::flip on a column range, and for three-byte pixels that moves data a byte at a time.

I want to remap only where the lens is. Going pixel by pixel over the ellipse would lose what makes cv::remap fast, so I'll cut the square into horizontal bands of kBandRows rows. Each band is as wide as the ellipse at its widest row, which is the row nearest the centre (the centre's y clamped into the band). The bands are computed once when the maps are built and stored in the Maps struct's new bands vector, in map coordinates, so applying them costs only a loop. I widen each edge outwards, floor on the left and ceil plus one on the right, so rounding never clips lens pixels. A band whose nearest row is at or beyond the radius gets no rectangle, and b of zero counts as outside. Each band is intersected with the map bounds. A few pixels outside the circle are still remapped at the band ends, and that's harmless.

In ApplyLens the square can hang off the frame, so each band, shifted by square.tl(), is intersected with the frame, and the local rectangle is taken back from that for indexing the maps. The replicated scratch still covers the whole square, so the sampling is unchanged. For the fish-eye the bands are sorted top to bottom and don't overlap in rows, so I can walk them with a running done row. Rows from done to the band's top go black, then the parts left and right of the band, then I remap the band, and at the end everything below the last band goes black. Rows with no band, above and below the circle, are blacked by this too, and this replaces the four strip fills. The bands are built from the circle's centre relative to the area and its radius.

For the mirror I'll copy Vec3b pixels row by row from the left half onto the mirrored positions. With an odd width the middle column is left alone, as cv::flip on the right half leaves it now. When half is zero the inner loop doesn't run, so the early return can go. This probably relies on CheckFrame ensuring 8-bit three-channel frames, and I still need to check that.

The big head: BulgeProfile scales by 1 − k(1 − t)², which has a steep slope at the centre, so only the nose blows up. Using 1 − k(1 − t²)² keeps the scale nearly flat over the inner half and falls to none at the rim. It stays monotonic while the strength is below 1, and kBulgeStrength is 0.5. Since the head now grows evenly, the radius factor in ApplyBigHead goes from 0.9 to 1.1 to take in the hair, and MiddleLensRadius drops from 0.45 to 0.4 of the shorter side.

Tests should check that banded lens output matches a full-square remap for lenses centred, near each edge and in corners, and that fish-eye output matches the earlier result, black outside included, for portrait and landscape frames. Mirror output should equal cv::flip for odd and even widths and a one-column frame. The bands should cover every pixel with a radius t below 1, and the bulge radius should increase with t.